When the backup destination sits on a disk that is not there, such as an unplugged stick or a drive letter that does not exist, the program still treats it as a normal destination. It should not start a backup on launch. The window should stay open and waiting. Pressing BackUp should show an error box naming the missing disk, in the form "the destination's disk is not mounted: X:\.". Nothing should be created under that path, and no log should be written. This keeps a backup from landing on the wrong disk. On Windows, this needs an end-to-end check against the real program.

Today `TForm1::FormActivate` loads the settings and shows the destination in Edit2. It then holds back only when Shift is down or when `backup::pair_refusal` rejects the source/destination pair. Otherwise it goes straight on to back up. `Button1Click` builds a run context and starts the run with no look at whether the destination's disk exists. So a destination on an absent drive gets the same treatment as any other. The run probably tries to create folders there and writes a log of its failure, and on a removable-disk layout it could write onto the disk underneath.

The fix is to ask `backup::destination_refusal` about Edit2's text at both points. In `FormActivate` it becomes one more waiting reason, checked after the pair refusal. I also record that the refusal came from the destination, in `destination_refused_`. The start without a display can then print the reason as it is, rather than prefixing "no backup:", and still return 2. In `Button1Click` the check runs before anything is made, and I throw a `std::runtime_error` with the refusal. The handler error path already turns that into a critical box and leaves the window open. I could let the run itself discover the missing disk. I reject that because the run would create folders and log, which is exactly what should not happen. I only check the disk when `backup::is_valid_pair` holds, so a refused pair still goes to the run, which logs it.

There are some edge cases. The refusal must be cleared at each activation, or a stale flag would survive a later good load. On Windows the test needs a drive letter that truly does not exist. The free-drive-letter helper in the win32 testing support searches from Q: on, and when every letter is taken the test has to skip rather than fail.

Two more tests cover this, one on the Qt side and one on the Win32 side. The Qt side fakes missing mounts through `TARVO_MOUNTS_ROOT`. The Win32 side drives the real process. For the Win32 side I need a way to find the message box a window owns, which means searching dialog-class windows (`#32770`) whose `GW_OWNER` is the main window. A box found while it is still being built may have no text yet. So the poll reads the static text (control 0xFFFF) until it is non-empty, and only then posts IDOK to the box.

The Win32 test should pin down several things:
- Edit2 (control 103) shows the destination once the first activation has run.
- The process is still alive after a short wait.
- No error box appeared at start; if one did, the failure message should quote its text.
- Posting a BN_CLICKED for BackUp (control 114) produces exactly the "not mounted" message with the trailing period.
- Closing the window makes the process exit with 0.
- Neither the log file nor the drive root exists afterwards.